The help browser's resource limits can be bypassed. When a page or resource is refused, for example because a resource would exceed the allowed total size, the browser then loads the file directly with no size bound. A refusal should produce empty content, not a fallback unbounded read.

In loadResource, a refused HTML page and a refused resource both return a default-constructed QVariant. That happens when lire_page or lire returns nothing, or when ressources_lues_ plus the content size would pass ressources_au_plus. The comment I'm adding states the catch: on a null QVariant, QTextDocument reads the file itself, without any bound. So every refusal currently turns into an unbounded load, and the counter is bypassed. The fix is to return an empty QByteArray in those cases. A non-null but empty variant should stop the document from falling back.

For the page branch, I'm collapsing the optional into value_or(QByteArray()). That keeps a successful read unchanged, and the byte-array path is the same as before. The accounting for accepted resources stays as it is. A test should request a resource that is too large, or refused, and check that it comes back empty. It should also check that a page lire_page rejects renders empty rather than loading from disk.